The capture test for the base64 screenshot runs the same checks three times, once per screen scale of 1, 2 and 3. The point being tested is that the screenshot is the key window at one pixel per point, whatever the scale. A single representative scale is enough for that. The other scales already get end-to-end coverage in zrl-sim's capture test, so this unit test should stop repeating it and stay lean.

Right now the test puts a box partly off-screen in the key window and then loops over scales 1.0, 2.0 and 3.0. On each pass it sets UIScreen::mainScreen()'s scale and calls ZRLScreenshotHelper::getBase64EncodedStringForCurrentScreen. It checks that the text is longer than 66 characters and has CR LF at offset 64. It then decodes the text back into an image and expects 320 by 568 pixels. The loop only proves the size ignores scale. Scales 1 and 3 add time without adding much. Since zrl-sim's capture test sees the screen at scale 2 as well, I'll set scale 2 once and run the same assertions in a straight line. A comment will say the result holds whatever the scale. I'm keeping 2 rather than 1 on purpose. At scale 1 points and pixels match, so a helper that wrongly used the screen scale would still pass. At 2 it would not.

The assertions themselves stay exactly as they are. The line-format check still leaves the rest of the format to the encoder's own tests. The pixel size is still pinned at 320 by 568. The later part of the test, about graphics contexts left current by the caller, is untouched. It is the same kind of trimming I'm doing in the floating-button tests, which now point to zrl-sim tests for the full-window measure and the docking animation. In the plug-in tests the test-device helper is also folded into a single testDevice with a default plug-in.